The new-record handler for the DSAcoesAnoCand3 dataset lives on the main tabbed form, even though it is list-handling logic. Move it to the form's list-related code so that all list behaviour sits in one place. The dataset's initialisation on a new record must keep behaving as it does now.

In designDataSets, the OnNewRecord callback of the "DSAcoesAnoCand3" DataSetComponent captures this and calls DSAcoesAnoCand3NewRecord(ds) as a member of TTabbedForm. That puts dataset-specific list logic into the form class, which is already large. I want the body to live in the lists part, reached through an accessor, probably lists(), which returns the object that owns that logic. The lambda stays as a thin forwarder, so the dataset wiring and the ds argument it receives stay the same.

To do this I include mainform/lists/lists.h. I also sort the design includes alphabetically while I am in there. Elsewhere I have to remove the old member from TTabbedForm and check that no other caller still uses it. The lists object must exist before any record gets inserted, because lists() will be called lazily when the event fires. A test should insert a record into DSAcoesAnoCand3 and check that the same default field values get set as before.